The adaptive sample grid misbehaves when a query point is non-finite or very far from the grid origin. Converting such a point to integer grid indices can overflow or break block lookup. Those queries should instead return the field's own value or gradient, with nothing cached. Separately, the blocks are small, so a touched region needs many hash lookups and allocations. Blocks should be larger and fewer.

Right now SampleTriLinear, SampleTriQuadratic and both gradient variants turn a world point into grid coordinates by subtracting m_origin and multiplying by m_invCellSize. The result goes straight to floor and an int cast, and from there into FetchStencil. Nothing stops a NaN, an infinity or an enormous coordinate from reaching that cast. Past a certain range the block coordinates probably also no longer fit the biased key scheme built on kBias. GetSample takes raw indices with the same exposure.

I want one private helper, ToGrid, that computes the three coordinates and reports whether they are cacheable. The test is written as !(fabs(g) < limit), so NaN fails it as well. The limit is (kBias − 16) * kBlockSize, which leaves a margin of whole blocks so the 2- and 3-wide stencils never cross the edge. When ToGrid fails, each sampler calls field->Value or field->Gradient directly, or returns zeros when field is null, and nothing is cached. GetSample has no world point to hand over, so it returns 0 for indices at or beyond the same limit. I'll document the fallback in the header.

I'm also raising kBlockBits from 3 to 4, giving 16³-float blocks, and updating the header comment to match. Since kBlockSize feeds the limit, these two changes go together. Existing expectations about GetAllocatedBlockCount probably need revisiting.

Tests should cover:
- NaN and huge inputs match direct evaluation.
- Those inputs leave the allocated block count unchanged.
- Null-field zeros.
- Normal results unchanged after the block resize.